The status-dump dialog's text block and the application's statistics lines both go by the name memStat. That makes it easy to confuse the dump report with the statistics. Each should get a name that says what it holds, with the dialog behaving exactly as before.

Today TForm3 works against m_core.memStat, which is the text StatusDumpCore fills in FormActivate and sends into mailLink. It hooks onChanged to showMemo. It reads lines() when it fills the editor. It writes the user's edits back through setLines in takeEditedMemo. App has its own memStat, which holds the Rl statistics that TForm2 shows. The shared name is a Delphi memo habit, and it blurs two unrelated things. I am renaming the core member to report, since it is the dump report the user copies or mails. App's member becomes statistics, and the session fields move to camelCase.

Only the member name changes in this dialog. The m_syncing guard against feedback between setPlainText and onChanged stays. The CP1252 conversions stay, and so does the m_memStat widget name. StatusDumpCore's declaration and its .cpp uses need the same rename. TForm2 and the tests follow App's rename. Existing tests should keep passing unchanged in meaning. The main check is that the build finds no stale memStat member references.